When a scenario replays a long run of history lines, the console memory is rebuilt one record at a time from the scenario's compact copy. Every record gets decoded and then stored again. For memories of thousands of lines this is wasteful. The replayed memory should come out the same, but much more cheaply.

Today the parser keeps every history line in one shared HistoryMemory, and each history directive records a first and count into it. In scenario_step, SCENARIO_HISTORY loops over that range and calls console_add_history for each record. Each call decodes the stored text through at() and pushes it back into the console's memory, which compares it against the newest record and re-encodes it. If the parser instead stores each consecutive run as its own HistoryMemory, the console can usually adopt that run whole by move.

This only applies when the console memory is empty, the run has no more than CONSOLE_MAX_HISTORY records, and no record is longer than CONSOLE_MAX_PAYLOAD. That last check needs HistoryMemory to track its longest record. In every other case I fall back to calling console_add_history per record, so the limits it enforces still apply. Either way the run is left empty, so scenario_step must take a non-const Scenario, and a scenario probably cannot be replayed twice. Tests should check that a second run joins what the first left, and that no-history followed by a new run keeps only the new lines.